After a round is scored, the score sheet is opened by the rules straight through the view, apart from the table's event stream. It can open out of step with the round's other shows, and whatever follows events cannot tell that a round was scored. The sheet should open from the round's end event, in order with everything else.

Today `ScoreRound` calls `view_.OpenScoreSheet` before it emits `RoundEnded` (and `GameEnded` for a winner). `TableShow::OpenScoreSheet` records statistics unless `ScoreViewOnly` is set, then queues the window's sheet. `ViewScore` also calls `OpenScoreSheet` right before `ShowScoreSheet`. So the sheet's opening is a side channel beside the events. I would rather have the event that reports the round be the one that opens its sheet. Then `ShowEventOn` can hand `game.SheetRows` and the event's seat (the winner) to the shows on `RoundEnded`, ahead of `Logged`. The window's handler can record statistics and open the sheet in order.

In `ScoreRound` I drop the direct view call. Right after emitting, I deliver the heard events to the listener, if there is one. That has to come before `RoundNum` is reset to 0 for a won game, so the listener still sees the round as scored. `OpenScoreSheet` leaves the view interface, and `ViewScore` goes straight to `ShowScoreSheet`. View-only never emits `RoundEnded`, so the `ScoreViewOnly` guard on statistics probably becomes unneeded; that still needs a look. In the tests, the fake view counts sheets on the new hook, and viewing the score should log only "ShowScoreSheet 0".